In a transaction form, a field that has already passed validation can be changed afterwards, for example by clicking back into it with the mouse. The new value is never checked again. Confirm can then store a value no rule has seen, such as a category that does not exist. Any change to an already-validated field should make it go through validation again before saving. Re-entering the same value should not reset progress.

Today `Transaction::setText` normalizes the typed value and writes it into `screen_` without touching `stage_`. The validation stage records how far the rules have run, so once it has moved past a field, editing that field leaves the stage ahead. The next focus move or Confirm trusts positions below `stage_` as already checked, which lets a bad category, a blanked description or a stale locality reach the table. I want the stage to fall back to the edited position when that position is below `stage_` and the value actually differs. That way the normal run-fields-in-order path re-checks it. I compare with the existing `sameValue` on normalized values rather than raw text. Otherwise retyping an equivalent value would needlessly send validation back and force the user through the later fields again. Fields at or beyond the stage need nothing, because they are not validated yet.

The test adds a category, validates up to stage 4 and then changes field 3 to a category that does not exist. It checks three things: the stage drops to 3, Confirm fails with the "No existe Categorias" prompt, and no employee row is stored. It then restores the value, re-advances, sets the same value again and checks that the stage stays at 4 and the row saves.